Two scene tests, one for the mince scene and one for the forest scene, each build their own blank RGB32 frame at a screen size and device pixel ratio. Each also hand-writes the same nested loop to count pixels that differ from the expected image. This duplicated setup and comparison should live in one shared place, so that every pixel-exact scene test sets up and compares frames the same way.

The mince and forest tests each construct a QImage of `screen` size in Format_RGB32 and set the device pixel ratio, once for the rendered frame and once for the expected frame. Each then walks every scanline as QRgb and counts mismatches before doing QCOMPARE against 0. The code is copied almost word for word, so a future scene test would copy it a third time, and any fix would have to be made in every copy. The shared test header that already holds `Engine` is a natural home. I'll add two small inline helpers there: `blankFrame(screen, ratio)` and `differingPixels(a, b)`.

The comparison helper takes both images and loops over `a.height()` and `a.width()` rather than a passed-in screen size. It assumes both frames have the same size and format, which holds because both come from `blankFrame` with the same arguments. Both tests then call these helpers. Their existing data rows and `QCOMPARE(..., 0)` keep checking exact pixel equality, so test behaviour doesn't change.